The Security tab (system type 5) is still only a placeholder page. It should be a real page that, after a successful login, reads and shows this processor's lock table, the same way the settings page already loads the device information at that point.

Today the alias SecurityPage points at PendingPage, like the preset page, so the Security tab shows only a placeholder. requestDeviceInfo, which runs after a successful login, only asks the settings page for the device information. I plan to point the alias at the new security page class and include its header. Every page is created through its alias, so the tab container's page creation and the m_pages table probably need no other edits. I still need to check that the new constructor takes the same arguments the container passes to PendingPage today.

requestDeviceInfo then has to do two things: tell the security page to read the lock table, and still ask the settings page for device info. The comment needs to say this too. receiveSystem must send system type 5 frames to the security page and not drop them as it would for a placeholder. I want to check that routing, including what happens when a reply arrives before login. A test should show that one login sends both requests, and that a system frame of type 5 reaches the security page while types 2-4 still go to the setup page.